The test sheet that lays out the whole control set builds its knobs and frames with bare integers for face size and colour group: 1 or 0 for large/small, and 0–4 for accent/space/tone/motion/duck. It also looks parameters up by string ID through a testing helper. Nothing stops a wrong number or a mistyped ID, and the values can't be read at a glance. Now that Knob and the editor take named face sizes and colour groups, the sheet should use the same names and the processor's own parameter and bypass accessors. That way it stays in step with the real editor.

The Sheet constructor passes magic numbers to every Knob and frame. mix, predelay and duck get 1 as the face flag, and groups 0, 0 and 4. The frames get 1, 2 and 3. The frame knobs get 0 with groups 1 through 3. Each parameter comes from a local param helper that forwards a string ID such as "low_cut" or "mod_rate" to testing::parameterOf, and the power button does the same with "bypass". Knob's constructor now takes a KnobSize and a ColourGroup, and EditorContent already uses processor.parameter (Param::...) and processor.bypass(). So the sheet no longer matches the constructor signatures, and unlike EditorContent it is still wired by strings.

I'll map each integer to its name. 1 becomes KnobSize::large and 0 becomes KnobSize::small. The groups map as 0 to accent, 1 to space, 2 to tone, 3 to motion and 4 to duck, and the frames take the same enums. That order follows the loop in the knob test over accent, space, tone, motion and duck, which replaced the old 0..4 loop. I have to be careful about the duck knob: it stays large but moves to ColourGroup::duck, not accent. Rate and depth keep their "RATE" and "DEPTH" labels. Decay and the theme switch keep the arguments they already take.

With every lookup going through processor.parameter and processor.bypass, the param helper has nothing left to do, so I'll delete it. I could have kept the helper and changed only the size and group arguments. That would still leave string IDs in one spot, and a renamed ID would only show up when this sheet runs. The Param constants let the compiler catch that. I should check that each Param name points at the same parameter as the old string: low_cut to lowCut, high_cut to highCut, mod_rate to modRate, mod_depth to modDepth. The frame constructor's second argument also needs a look to confirm it now takes a ColourGroup.

Nothing about layout or paint changes here. The one thing worth pinning down is that the sheet renders the same as before. Any existing snapshot of this sheet should match with no update. A mismatch would point to a mis-mapped group or size, most likely on the duck knob or a frame colour.